When the configuration has no externaledit set, editing a description should still open an editor. It should try VISUAL, then EDITOR, then sensible-editor when that is installed. To offer sensible-editor only where it exists, the program needs a way to tell whether a command would be found on PATH.

Right now the platform environment module only reads single variables and checks for a terminal. Nothing can tell whether a bare command name such as sensible-editor would resolve, so editor selection cannot decide whether to fall back to it. I'm adding a check that looks up a name the way execvp would. Names that are empty or contain a slash are rejected, since they are not PATH lookups. PATH is split on colons, and an empty field counts as the current directory. When PATH is unset I use "/bin:/usr/bin", which is execvp's default. A name counts as found only if stat reports a regular file and access grants X_OK, so directories and non-executable files are skipped.

I'm doing a cheap filesystem check rather than spawning the program to probe it, because launching an editor just to test it is wrong. The editor-choice logic probably takes this result as a boolean input, so it can be tested without touching PATH. Tests should cover that ordering, including blank or whitespace-only values falling through, and an empty result when sensible-editor is absent. An end-to-end test should set VISUAL and EDITOR and then restore the environment afterwards.